Contacts imported without a usable UID get a fresh random one. Random UIDs scatter across the UID index, so a large import writes each card to a different page. New UIDs should be time-ordered, so that UIDs made later sort after earlier ones and new cards land at the end of the index.

Today ContactDetails::newUid returns QUuid::createUuid() without braces. That is a random version 4 UUID, so consecutive contacts get UIDs spread evenly over the key space. Inserting many of them touches a different page of the UID index almost every time. I want a version 7 layout instead. The top 48 bits hold the milliseconds since the epoch and the next 12 bits hold a counter within that millisecond. The rest is random, with the version nibble set to 7 and the variant bits to 10. I keep a static atomic of the last stamp and take the larger of now and last+1, so two UIDs in the same millisecond still increase. If the clock steps back, the counter just keeps climbing. Lowercase hex text then sorts the same way as the bytes.

The test in furtherValuesComeAlong should check that the replacement UID matches the v7 pattern, with a version digit of 7 and a variant digit of 8, 9, a or b. It should also check that a UID made afterwards compares greater than it.